The exclusion key "TaskManagerExcludeList" gets a value of 1 written for every program and window title the panel ever shows. It never shrinks. The options dialog then has to list and build rows for all of those values before it opens. The key should hold only the programs the person hid, and the options dialog should open at once however long the list is.

Right now IsTaskShown writes 1 for any program it does not find in the key. SetTaskShown writes either 1 or 0. AddExcludedPrograms walks at most 1000 values with a fixed 50-character name buffer. So the key grows with every window title, and a long name or a long list gets cut off. I'll make a missing value mean shown. Showing a program then deletes its value, under the name and also under name plus title, because IsTaskShown reads that combined value first and it would keep the program hidden. Hiding still writes 0 under the name only. Old values of 1 still read as shown, and the options dialog drops them.

AddExcludedPrograms will size its buffer from RegQueryInfoKeyW and walk every value. Its rows carry only the program name. A new method in the header, CompleteExcludedRow, asks the services for the task, title and icon once, lazily, when RowSmallIcon is first called. The interface comment has to say the title can change at that point. Tests should cover three things: showing many programs writes nothing, an old value of 1 is left as it is, and showing deletes both value forms.